The README screenshots show the main window, the HTML tab and the recipient grid. They do not show two things users now meet. One is the window that previews what a given recipient will receive. The other is a run waiting between two sendings, with its status text beside the buttons. I want the screenshot program to also draw a preview of the third row's message and a mid-run pause against a local test SMTP server. That way the README pictures these features as they really look. The program must still fail loudly if any image isn't saved or any unexpected dialog appears.

The program loads the example campaign, picks the address field and saves three pictures. It switches sstabGeneral to tabs 1, 3 and 0 in turn and grabs the window each time. The three results are joined into one const bool. It then fails if any save failed, if the scripted dialogs still hold expected messages, or if anything unexpected was asked. Nothing opens the recipient preview (vistaPrevia) or starts a real run, so neither feature has an image.

The preview is the easier one. On the grid tab I set grdEnviament's current index to row 2, column 1, which is the third row. I click cmbVistaPrevia, wait briefly and grab only the preview widget, not the whole window. Then I close it so it doesn't cover the next shot. The saved flag stops being const and is chained with &&, so a failure earlier skips the later saves.

The paused run needs a real SMTP endpoint. I reuse the aiosmtpd test server and report its errorText on stderr if it fails to start. Sending writes a journal and a lock beside the project, and I don't want those in the source tree. So I point the campaign's project path into a QTemporaryDir. I set SmtpServer to the server's local port and WaitSeconds to 20, which leaves a wide window to catch the pause.

Clicking cmbEnviar probably blocks in a local event loop until the run ends. So I can't grab after the click returns. Instead a QTimer polls every 100 ms for lblEstat text starting with "Esperant ". When it sees that, it stops itself, grabs the window and clicks cmbSortir. The stop path now ends the pause promptly. Polling the status label is simpler than hooking run signals from outside the window, and it matches what the picture must show.

There are two dialog answers to script. The first is No to the test-send question, and the second is Yes to the definitive confirmation. The stop produces the "Enviament aturat" box after one of six records is processed and one is sent. I remove exactly that text from script.messages, so any other leftover or unexpected message still fails the check. One edge case: if the server works but the label never shows the waiting text, the watcher never grabs, so saved stays false and the program reports the failure. It should not pass silently. The window tests in the other file pin down the stop message and the label text, so this program only has to produce the images and still exit non-zero on any surprise.